The test window always builds the main window at its default zoom and a device pixel ratio of 1. That leaves no way to test drawing and layout at a fixed zoom or on a high-density screen. Tests should be able to ask for both while keeping today's defaults.

TestWindow takes a seed and a record flag and fills in WindowOptions with a manual timer, drawing recording, the message box and the random source. The main window is gaining zoom and a device pixel ratio. WindowOptions now carries a zoom field, where 0 means fit the window, and MainWindow reads options.device_pixel_ratio. The fixture passes neither, so every test runs at the fitted zoom on a ratio-1 screen. I'll add two trailing constructor parameters, zoom defaulting to 0 and device_pixel_ratio defaulting to 1, and capture them in the lambda that builds the options. Putting them last with those defaults keeps existing callers such as TestWindow(seed) and TestWindow(seed, false) valid and unchanged in behaviour.

I leave settings unset, so the window keeps nothing between runs and tests stay independent of each other. Tests should pin down a few things. A fixed zoom should size the window to size_for_zoom. A fractional zoom or ratio should still give an opaque picture box whose surfaces keep their design-sized logical pixels. picture_at should return the same picture at any ratio, whatever the zoom.